The UTF-8 decode and encode helpers sit under the JSON library, yet most of their callers are not JSON at all: context text handling, wire scalar checks, token counting and benchmarks. Those callers end up depending on the JSON module just to walk code points. The helpers should live with the other Unicode facilities, and every caller should refer to them there.

In this file, split_sentences walks the text with json::decode_utf8_lossy to find sentence breaks, including the check for white space after a terminator. clip_summary_line uses the same function to step over up to kLineChars characters. Neither has anything to do with JSON, and the same is true of the term extraction, trimming, head/tail cutting and TokenCounter code elsewhere. The sensible home is a utf8 header under unicode, next to unicode/properties.hpp, in the unicode namespace. I am moving the functions rather than adding forwarding aliases in the json namespace. Aliases would leave the misleading dependency in place and invite new code to keep using the old spelling.

The change here is mechanical. I swap the include to unicode/utf8.hpp and requalify each call as unicode::decode_utf8_lossy. Behaviour should not change: the lossy decoding, including U+FFFD for malformed bytes, moves along with the functions. Every other caller has to change in step, or the build breaks. That includes the JSON writer's quote_text, which now names unicode:: explicitly. The existing sentence-splitting and clipping tests, especially those with CJK punctuation and malformed UTF-8, should still pass unchanged.